The assembler is gaining static checks that reject code which would fault at runtime, such as control flow that jumps into data words. The disassembler round-trip test deliberately jumps into data, so it will start failing. It should keep verifying that a listing reassembles into an identical image, with those checks treated as warnings.

The test helper `ok` calls `masm::assemble(src, "t.mxs")` and expects success. The round-trip test `ListingAssemblesBackIntoTheSameImage` assembles a program that deliberately jumps into data words. It then disassembles the image, reassembles the listing and compares the two images. With the new fault checks turned on, both assemblies would probably be refused, and the test would fail for reasons unrelated to what it exercises. I want the test to keep covering the round trip rather than be rewritten around the checks.

I'll give `ok` an optional `masm::AsmOptions` parameter that defaults to `{}`, so every other caller keeps the strict behaviour. This test then builds a `lenient` options value with `refuse_faults = false` and passes it to both the first assembly and the reassembly of the listing. The second call must be lenient too, because the listing contains the same jumps. A short comment explains that the jumps into data are intended. The assertions stay as they are: the reassembly succeeds, the images are equal, and the symbols resolve.